Queries that call CHAR(n) fail today because the SQLite layer that emulates the server's T-SQL functions has no CHAR. ASCII is already there, so ASCII works and its inverse does not. CHAR should give the character with code n in the server's code page (Windows-1252). For example, CHAR(65) is 'A', CHAR(228) is 'ä' and CHAR(128) is '€'. It should return Null when n is below 0 or above 255, and Null when any argument is Null, as the server does. Then queries written for the server give the same answers when they run against the embedded engine.

Today the group of building and picking functions registered by registerServerScalars has QUOTENAME, ASCII, CHOOSE, the FROMPARTS builders and KX_SINGLE, but no CHAR. ASCII already maps a character back to its code-page code. For the range 0x80 to 0x9F it uses a 32-entry table of Windows-1252 code points, k80, declared as a static constexpr local inside asciiFn. Zeros in that table mark the code positions that have no character. Code points below 0x80 and from 0xA0 to 0xFF map to themselves, and anything else not found in the table gives 63.

CHAR needs exactly the same table, used in the other direction. So I move k80 out of asciiFn into the file's anonymous namespace, where asciiFn and the new charFn can share it. Copying it would let the two drift apart. A lookup through ICU's converters would also work, but the table already encodes the mapping and the server's behaviour, and CHAR has to agree with ASCII exactly. charFn returns Null if any argument is Null. It reads the argument as int64 and returns Null when n < 0 or n > 255. For n from 0x80 to 0x9F it takes the table entry when that entry is non-zero. Otherwise, and for every other code, n is taken directly as the code point, because Latin-1 and Unicode agree there. The result goes out as one code point through fromCodePoints and resultText.

The undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) then come out as the matching C1 control code points. That matches how the server probably converts these bytes, but I should confirm it. Non-integer arguments are truncated by sqlite3_value_int64. The server converts them to int, and that is probably close enough for now. It still needs a look if fractional inputs matter. I register "CHAR" with one argument next to ASCII and extend the file's header comment to list it.

The test should sit with the other building-and-picking cases. It should cover CHAR(65) as 'A', CHAR(228) as 'ä', CHAR(128) as '€' (the remapped range), and CHAR(256) and CHAR(-1) as Null. Together these pin both bounds and the table lookup. A Null argument should also give Null, since anyNull guards it. Because the table is now shared, the existing ASCII test, including ASCII('€') as 128, has to keep passing.